When I cut a selection from a tagged file on the command line, the title, artist and other tags of the source are lost in the output. A cut should carry the source's tags over, Unicode text included, so the output stays identifiable in players and libraries. Users who want a bare file should be able to ask for that with a `--no-tags` option.

The `cut` command copies the selected audio into a new file, but the source's metadata does not reach the output. The window and the command line should share one tag-copying step that runs only once the output is finished, so a failed cut never leaves a half-tagged file. The other file's end-to-end test exercises that step as `CopySourceTags` after `CopySelection` reports `CopyResult::Saved`, so it probably belongs in `output/TagCopy.h`. The command then calls it by default and skips it when `--no-tags` is given. The argument parsing and help text still need a look to add the flag.

This command-line test should pin down both sides with an independent tool. I have ffmpeg make a tagged MP3 with a Unicode title and an artist, then cut the first second into OGG twice, once plain and once with `--no-tags`. Probing format and stream tags, which is where an OGG file keeps its tags, the first output must contain both values and the second must contain neither. Printing the probe output on a failure makes a mismatch easy to diagnose.